The tool tests (search, file tools, image viewing, web fetch, hooks, dispatch, memory, the API gateway) reach the shared test helpers through a bare `testing::` prefix. Which namespace that prefix means depends on name lookup from the enclosing namespace, and it can also collide with GoogleTest's `::testing`. That makes the tests easy to break whenever a nearer `testing` namespace appears. The general helpers (the synchronous coroutine runner, temporary directories, child-process checks) should be named so they always resolve to the project-wide helper namespace. Test behaviour should not change.

Right now these test files sit inside project namespaces such as `morvaine::api_gateway` and write things like `testing::run_sync(io_, ...)`, `testing::TempDir`, `testing::no_children_left()`, `testing::eventually(...)` and `testing::is_running(pid)`. They also use `::testing::Test` from GoogleTest. An unqualified `testing` is looked up outward from the current namespace, so it finds whichever `testing` namespace is closest. Today that happens to be the one holding the general helpers. As soon as a closer `testing` namespace is declared, or the lookup becomes ambiguous, every one of those calls silently points somewhere else or stops compiling. I expect that to happen, so these helpers need to stop depending on the accident of lookup.

My fix is to spell out `morvaine::testing::` for the helpers that are general infrastructure: `run_sync`, `TempDir`, `no_children_left`, `eventually` and `is_running`. That applies both at call sites and in the `using` declarations at the top of the hook runner, dispatch, memory and gateway tests. I considered a file-level namespace alias or a `using namespace`. I'm avoiding both because they bring back the same ambiguity with GoogleTest's `::testing`. Full qualification is wordier but unambiguous, and it reads clearly next to `::testing::Test`.

I'm deliberately leaving the other helpers with a bare `testing::` prefix: `workspace_of`, `blocking_pool`, `read_text`, `write_text`, `append_text` and `FakeTool`. They are probably meant to resolve through ordinary lookup to tool-side helpers, and qualifying them with the wrong namespace would break them. I still need to check where each one is declared before deciding for sure. I also need to cover every spot, not only the obvious ones:
- member initialisers such as `morvaine::testing::TempDir dir_;`
- locals inside `TEST` bodies in the line-search tests
- the `TearDown` overrides
- the nested `is_running` inside the `eventually` lambda
- the forked-child block in the read-only write test, which uses its own `io` and pool

A grep across the tool and gateway tests for a bare `testing::run_sync`, `testing::TempDir`, `testing::no_children_left`, `testing::eventually` and `testing::is_running` should come back empty afterwards.

No new test is needed. This is name resolution only, and every assertion, expected string and helper argument stays the same. The proof is that the whole test suite compiles and passes with identical expectations. That includes error texts like "invalid arguments: missing field `url`" and "io error: Permission denied", and the search output "a.txt:1:hit". It should keep compiling and passing once a closer `testing` namespace is introduced.